The MIDI check refuses damaged or unsuitable files with messages written straight into the code as fixed English text. Those messages reach the user as error reports, yet they cannot be translated. The rest of the application's user-facing text is moving to Qt's translation system, and these messages are wanted there too. The reports should read in the user's language, including the ones that name a problem inside a particular track. When no translation is installed, the wording and the track numbers should stay as they are today.

Today checkMidiData walks the header and the chunks of a byte array and returns either an empty string or a sentence for the user. Every sentence is built with QStringLiteral, so none of them pass through a translator. checkTrack reports problems inside one track as fragments such as "a channel event is cut short". It appends a shared suffix, " in track %1", filled with the track number. The caller then wraps that fragment in "The MIDI data is damaged: %1.".

The fixed strings are the whole problem: nothing marks them for extraction or looks them up at run time. The plain messages in checkMidiData are easy to fix. I wrap each one in QCoreApplication::translate with the context "MidiCheck" and keep the existing .arg calls for the format number and the track counts. The file needs the QCoreApplication include.

checkTrack takes more care. Gluing a translated fragment to a separately translated " in track %1" would fix English word order on every language, and translators would see the suffix with no context. So I fold the suffix into each fragment, one complete string per problem, ending "in track %1". A small lambda, where, captures the track number, calls translate on the given text and fills %1. The strings handed to it are wrapped in QT_TRANSLATE_NOOP("MidiCheck", ...). The lambda receives a runtime const char*, so lupdate could not see the text at the call to translate. The marker lets lupdate extract each string under the right context, and it compiles to the plain literal. This is the same pattern the BMP decoder uses for its fail lambda. The context string in the marker and in the lambda must match exactly, or lookups silently miss.

The outer "The MIDI data is damaged: %1." stays a template with a placeholder. A translator can then place the track fragment where their grammar wants it. The fragment itself is already translated, so a second lookup is not needed. I use a fixed context string rather than tr(), because these are free functions with no QObject. FluidMidiPlayer and the set readers are taking the same approach with their own contexts. FluidMidiPlayer has its own "The file is not a MIDI file." under its context. That duplicate entry is acceptable, though a translator will see the same sentence twice.

For edge cases, the untranslated output must match today's text exactly. The only strings built from parts are the track ones. Those become "a meta event is cut short in track 3" where they were "a meta event is cut short" plus " in track 3", which gives identical text. The .arg chaining for the track-count message stays .arg(tracks).arg(found). Translators can reorder the markers, but must keep %1 and %2 in their meaning. The project's .ts files and translation build probably need regenerating so the new context appears. That still needs a look, along with whether a translator is installed early enough for these calls.

A test should pin down that with no translator loaded each refusal reads as before. Good cases are a truncated delta time in track 2 ("…cut short or too long in track 2."), a header announcing more tracks than the file holds, and a file with no channel events. Ideally a test also installs a small translator for the "MidiCheck" context and checks that a track message comes back translated with the number filled in. That would catch a mismatched context between the marker and the lookup.